The settings editor has no way to step back through changes. Users want Undo and Redo in the Edit menu, with the standard shortcuts. These should cover edits in every view, including queued leftover deletions, and the menu text should name the step that would be undone or redone.

Today the Edit menu offers "Revert all changes", which throws away everything. MainWindow keeps actions such as m_revertAllAction, and tests reach them through accessors. I'll add m_undoAction and m_redoAction next to it, with undoAction() and redoAction() accessors, and a public slot updateUndoActions. The actions trigger SettingsModel::undo and redo. The slot listens to the model's historyChanged signal and enables each action from canUndo and canRedo. It also puts undoName and redoName into the labels, for example "&Undo edit of Max processors". Keeping the history in the model, and not in each view, is what lets one stack span the tree, the deletion flow and the compare view.

There are two edge cases. First, onRevertAll also clears the unused-modules queue. So the revert and the re-queuing of the leftovers have to be a single batched step, recorded as an external action that holds a QPointer to the view. Second, after a save the nodes are committed, so the history must be cleared. Tests should cover undo and redo across views, that undo does nothing after a reload, and that the undo key inside a line edit undoes the typing there and not the model step.